Today the window's message queue holds a fixed number of messages and silently drops anything posted once it is full. A long drag or a fast burst of input can fill it, and then key presses and clicks get lost. Nothing should be dropped, and a long run of pointer moves should not flood the queue.

Right now Window keeps a fixed ring buffer of kMessageQueueSize messages with queueHead and queueCount. PostWindowMessage returns early when queueCount equals the size, so once a burst fills it, every later message is thrown away. That includes keys and button presses, not just moves. I could raise the constant, but any fixed bound still drops something. So I'll use a std::deque that grows as far as a burst needs. To keep a drag from piling up hundreds of entries, a mouse move posted right behind another queued move replaces it, because only the latest position matters.

Only consecutive moves merge. A move after a key or click is kept, so ordering against other input is preserved. OpenWindow and DestroyGameWindow then clear the deque instead of resetting counters, and DispatchNextMessage pops from the front. The header comment needs to say nothing is dropped. The old full-queue test goes away. A new one should post far more than a few hundred messages, mixing runs of moves with keys and clicks. It should check that every key and click arrives in order, each run collapses to its last position, and the trailing move survives.